Notes and settings in a hand-edited INI file do not always read back as written. If the section header is in a different case, such as "[noctiva]" instead of "[Noctiva]", or the group stands as its own section in another case, the note is not found. Saving it then adds a second entry instead of replacing the first. A value with commas, such as "a, b ,c", comes back with the spaces around the commas dropped. Section, group and key names should all match without regard to case. A value should come back exactly as it stands, apart from a trailing ";" comment.

Today IniDocument compares names unevenly. Key names already match without regard to case: findEntry tries the exact spelling first, then any spelling, and remove and set drop other spellings with a case-insensitive compare. Group names, however, are compared with plain equality in findEntry, Keys, remove and set. When set looks for the section that holds the group, it compares headerName against firstLevel(group) exactly too. A file whose header reads "[noctiva]" therefore yields a group that never equals "Noctiva\Descriptions". Value returns nothing, and a save appends a fresh line under a new section, so the old one is left beside it.

The value side has its own cause. UnescapeIniValue treats an unquoted comma as a list separator. It flushes the current run, chops trailing spaces unless the item was quoted, pushes the item into items, and goes back to SkipSpaces, which eats the leading spaces of the next item. At the end it runs untyped over each item and joins them with a bare comma. So "a, b ,c" becomes "a,b,c". Our values are plain strings, not lists, and the header comment for Value should say that a comma is an ordinary character. I will drop the comma branch, the items list and the isList flag, and return untyped(result) directly. The ';' branch stays, so "a, b ; a comment" still stops at the comment. The test will show whether the trailing space before the ';' is trimmed as expected.

For names, one option is to lowercase group and key names when parsing. That would change the spelling written back and returned by Keys, which promises names "as they are spelt in the file". A small sameName helper comparing with Qt::CaseInsensitive keeps the stored spelling and only changes matching. I will use it for groups in findEntry, Keys, remove and set, and for the header-versus-section check in set. I will also use it for the key compares in remove and set, so those two read alike. The exactOnly pass in findEntry keeps its exact key compare, so an exact spelling still wins over another case of the same key. Only the group part of that condition becomes case-insensitive.

As for edge cases, when set replaces an entry found under a differently cased group, its loop removing other spellings now also catches lines in that same group under other cases. That is what we want: one line per note after a save. When no key of the group exists yet, the insertion point comes from the last key line in a matching group, or else from a header matching firstLevel(group), both now case-insensitive. A hand-written "[noctiva]" section therefore receives new keys instead of gaining a twin "[Noctiva]".

Beyond this file, the comments need updating. The Value doc should say that section, group and key names match without regard to case and that commas are literal. The SettingsStore class comment should say that section names, not only key names, ignore case. EscapeIniValue probably needs a look to confirm that whatever it writes for a comma still reads back identically now that commas carry no meaning.

The test should write hand-made files and read the note through SettingsStore. The cases are a lower-case "[noctiva]" header with the group in the key path, "[NOCTIVA\Descriptions]" as a section of its own, "a, b ,c" unchanged, and a trailing comment cut to "a, b". For each, Keys should list the key exactly once. Then a save should replace that line, checked by reopening the file and seeing the new value with still only one key.